When a subject is added to, or reordered in, a college's basic program, the copies written for the classes that adopt that program are sent one statement at a time, mixed in with other writes. If composing one of them fails partway, the database ends up half-updated. Every statement should be fully composed before any is sent, so a failure leaves nothing partly written.

Today walk_using_classes queries rule_college_use for the classes that use the college's program. For each one it counts that class's rows of the subject in rule_program_relation and hands the result to a callback. In close_add that callback runs exec_statement right away, after store_pre_subjects has already written. So a query or lookup that fails midway, for example in next_subject_seq, strikes after earlier rows are already sent. The reorder in btn_det_saveClick has the same shape. The callback form pushes the callers toward acting inside the walk, which is the very interleaving I need to get rid of.

I'll turn the walk into using_classes, which returns a list of UsingClass values, each a ProgramOfUnit plus a held count that defaults to zero. Callers can then build their statements inside a composing step and send them only once everything is ready. Classes that already hold the subject, where held is not zero, still get no insert. The class loop still reuses DM.q_tmp, so the results have to be copied out before the next query. Tests should pin down two things: nothing is written when composing aborts, and no duplicate copy appears for a class that already holds the subject.